The asset store's public interface carries far more than asset lookup. Alongside finding, reading and serving embedded files, it exports Brotli compression and decompression, the extension-to-content-type mapping, a URL path parser and a `keys()` listing. The packer and the tests reach into this interface just to compress data or look up a media type. The asset interface should expose only the store itself. Compression and content-type lookup should be usable without depending on the store, and URL parsing should be private to serving. Serving behaviour must stay exactly the same.

Right now the asset source defines `AssetStore` (sorting in the constructor, `find` by binary search, `keys`, `read`, `serve`), and next to it four free functions. `content_type_for` holds a table of extensions. `url_path` splits "<scheme>://<host>/<path>?q#f" and %-decodes the path. `brotli_decompress` and `brotli_compress` wrap the Brotli C API directly. All four are declared in the asset header, so anything that includes it gets the Brotli wrappers and the media-type table as well. The header comment even says the packer and the store share the Brotli helpers, so the packer depends on the store only for compression.

The fix is to pull those concerns apart. Compression gets its own header and source, and so does content-type lookup. The asset source then includes those two headers instead of the Brotli C headers. The names and signatures stay as they are, so `read` can keep calling `brotli_decompress(…, a->original_size)` and `serve` can keep calling `content_type_for(key)` unchanged. The moved bodies must keep their exact behaviour. Decompression still checks both the decoder result and `out_size == expected_size`, and still reports "corrupt asset stream". Compression still uses quality 11 and window 22, picks text or generic mode, falls back to `data.size() + 1024` when the max-size estimate is zero, and returns empty on failure. The content-type lookup still lowercases the extension, takes it only when the last dot comes after the last slash, and falls back to "application/octet-stream".

`url_path` is different, because only `serve` uses it as far as I can tell. I'll check for other callers before moving it into an anonymous namespace in the asset source, which takes it out of the header. I'll also add a comment above it, since the header comment that described it goes away. Leaving it public would keep a URL parser in the asset header for no reason. Moving it into a generic URL module seems premature with a single caller.

`keys()` looks unused, so I'll drop it from the class and the header once a search confirms nothing calls it. I also have to review the build files so the new compression and media-type sources are compiled and linked, and so the Brotli libraries still reach whatever now wraps them. Any caller that used the helpers through the asset header, probably the packer, needs to include the new headers directly. The asset tests will have to include them too.

The edge cases are in the behaviour that must not drift. `serve` still answers 405 for methods other than GET and HEAD and sends a body only for GET. It still looks the key up through the now-private path parser, so the handling of query, fragment and %-escapes must be identical. Decompressing to a size other than `original_size` must still fail rather than return a short buffer.

For tests, `url_path` can no longer be called directly, so its cases should go through `serve`. Those cases are: a request with a query and fragment resolving to the right asset, a %-encoded path decoding correctly, an unknown path giving 404, a POST giving 405, and a HEAD returning headers without a body. The content-type tests should cover uppercase extensions, a dot in a directory name with no extension in the file, and an unknown extension. A Brotli round trip in both modes should come back equal, and decompressing with a wrong expected size should give the corrupt-stream error.